When stored settings are loaded, a port entry whose value is too large to fit is dropped, and an out-of-range or oversized interval falls back to its default. None of this is reported. Users should be told on load which stored values were ignored or replaced, so a misconfiguration is not silently hidden.

In ValueTypesAreNotCheckedButSizesAre, the loader ignores the registry type but checks sizes. Two bytes written as RegBinary into "Port #0" fill the low bytes and load as 8080. Eight bytes written as RegDword into "Port #0" are dropped, so `ports` comes back empty. Eight bytes in "Interval" leave `intervalSeconds` at its default of 5. Loading now has to say when it drops an entry, and also when an interval is out of range. That is a separate concern from type and size checking, so I want it tested in its own place, probably a StoredValues test that checks both the fallback and the message.

I'm removing the dropped-port assertion from this test, since it now belongs with the reporting test. I'll leave a comment here that points to that test. The header-value case stays as it is, still expecting 5, because it shows that a value which does not fit takes its default. The new test should cover several cases: an oversized port entry that is dropped and reported, an interval outside the allowed range, and an oversized interval. It should also confirm that a short value that still fits, such as the 8080 case, produces no message.